How the client socket reads a port text (a decimal number, or else a service name) is buried inside its setter, so none of its edge cases can be unit-tested. Connecting is also moving to a path that reports plain system error numbers, and these need turning into the program's own socket errors. The number rules should be pinned down: at most 65535, no wrap-around, over-long digit strings rejected. Tests should also cover how common connection errors map to socket errors, with a sensible fallback for the rest.

Today TBasicClientSocket::setPort decides inline. If the cut text is all decimal digits, it converts with std::stoul only when the text has at most five characters and otherwise treats it as 65536. Anything above 65535 leaves the port number 0 and the service name empty. Non-digit text is taken as a service name and looked up with servicePort, falling back to 0. I am moving this into a free function next to servicePort and serviceName that returns the number and service together, and setPort just copies the two fields. Keeping the five-character guard matters: it stops stoul overflowing on "4294967296", and it makes "000023" name no port instead of 23.

Open is switching from QTcpSocket::connectToHost to a connector that hands back a descriptor or an errno. So I need a mapping from errno to SockErr for the ConnectDone notice. Zero maps to None, and the specific network, address, permission, file-limit and buffer errors get their own codes. Everything else becomes ConnectionRefused, the nearest generic meaning for a failed connect. The test file now includes <cerrno> for the constants.

The tests should pin down the port boundaries: "65535" is accepted, while "65536", "99999" and "4294967296" give 0. They should also cover the leading-zero six-digit case, an unknown service name (number 0, text kept as the service) and the empty string. An out-of-range number has an empty service. Because the services database may lack telnet, the telnet round-trip checks run only when servicePort finds it. For errors, I check a representative set of mapped errno values, plus EIO to prove the fallback is ConnectionRefused.